Logged-entry checks in the tests cannot compare a whole entry when its text or code is not fixed. Examples are a temporary path, a system message, or an HRESULT that the installed XML reader chooses. Tests fall back to older parsed-entry helpers or to field-by-field checks. We want one entry-level comparison that allows a loose code and text.

The support header gives tests a LoggedEntry, builders such as Failure (and Message), and LoggedEntries to list what a recording holds. An entry can only be matched whole, by equality. Some tests need the XmlParser failure from ISAXXMLReader::parse, whose HRESULT varies with the reader, or a putFeature warning whose text varies. Those tests still use ParsedEntries and ReturnCodeEntryIs with EVENTLOG_* types, or hand-rolled structs such as LogLine. I'll add a gmock matcher. It takes an expected LoggedEntry built with the existing builders, checks level, function, file and invoked exactly, and takes matchers for text and, optionally, code. An AllOf of Field matchers names the failing field in its output, which beats a custom equality.

The code matcher is an unsigned long. A test that wants "any failure HRESULT" therefore writes Ge(0x80000000ul) rather than Lt(0). The header has to include gmock. The caller tests move to LoggedEntries and the level char. A test should pin that a mismatch in any fixed field fails, and that the placeholder code and text of expected are ignored.